The benchmark feeder that copies the looping test signal into each block is timed together with both reverbs. Its per-sample copying, which wraps the read position with a modulo every sample, adds overhead to both sides of every timing ratio. That biases the comparison. The feeder should cost as little as possible, with unchanged output.

Feeder::fill currently walks the block one sample at a time. It writes l[i] and r[i] from testSignal() and advances pos with (pos + 1) % s.left.size(). The feeder runs inside the timed region for both reverbs, so a division per sample adds the same few nanoseconds to each measurement and compresses the ratio between them. I would rather copy in contiguous runs. Each run is the smaller of what remains in the block and what remains before the end of the signal. Both channels go through std::copy_n, then done and pos advance by the run and pos wraps once per run. I am also switching n to std::size_t so the arithmetic with pos and sizes stays unsigned without casts.

Edge cases: a block longer than the signal simply loops several times. When pos lands exactly at the end, the modulo resets it to zero. This assumes right is at least as long as left, which the old code also assumed. I will note the reason in the comment above Feeder. A test should check that consecutive fills across a wrap give the same samples as the per-sample version.